The "Stok Fişleri" button on the stock screen's button bar does nothing when pressed, because no screen is wired behind it. Users need it to open the stock voucher list, as "Stok Kart" opens the stock card list, so vouchers can be browsed and edited.

Right now the ScreenCatalog::standard() entry with key "stock.vouchers" has a caption, a form of "Stok" and an action of "LISTE", but no .open callback. So the button is drawn and presumably permission-checked, but clicking it does nothing. The neighbouring entries, "stock.cards" with openStockCardList and "vendors" with openVendorList, show the pattern: each one names an opener function declared in its screen's header. The voucher list screen and the editor behind it, TfStokFisIsl, are being built in the stock module. What is missing here is the hookup.

So I include "stock/StockVoucherList.h" beside the other stock headers and set .open = openStockVoucherList on that entry. I leave the key, caption, form and action as they are, so existing permission rules and the &F mnemonic keep working. I don't give it a shortcut, because only Stok Kart has F2. "stock.valueReport" still has no opener, and that is out of scope. A catalog test should check that the "stock.vouchers" entry now has a non-null open and that its form and action are still "Stok" and "LISTE".